Enumeration definitions in the interface file are currently reduced to a plain enum type, and their tags and constants are discarded. The generated headers should declare each enumeration, in file order, with its tag and constants, so that generated code and hand-written code can name those constants.

Today `enumerationType()` just returns a `primType` with `CODE_ENUM`, so the parser's enum action keeps nothing. The constant names and any written values are lost before code generation runs. Values of an enum type still travel as enum_t, so the type itself can stay as it is. What is missing is a record of each definition. I'll give the parser three actions. `startEnumeration` and `addEnumerator` build an `enumeration` as the list is reduced, and each constant stores its name and `value->plainText()`, or an empty string when no value is written, meaning C's "previous plus one". `enumerationDefinition` records the tag and pushes onto `declaredEnumerations` in file order, then still returns `enumerationType()`.

I keep the value as text rather than evaluating it, because the header only has to repeat it. The grammar needs to call these actions, and the header writer uses `emitEnumerationDeclarations`. That writer reports duplicate constant names across enumerations and handles an empty tag. A test should check the tagged and untagged output, explicit and implicit values, order, and the duplicate-name error.